The device records history shows a recorded calibration or store command under its raw protocol name. The certificate already describes the same command in plain words, such as "Output low point (4 mA / 2 V) stored", in English or Hungarian. The history should use those same words, so a technician reads one consistent description in both places.

Today DeviceHistoryModel::summary starts a Command event's line with the event's "name" field, which is the protocol's name. Then it appends the sent value and the reading. The friendly wording exists only in a table in the certificate writer. That table maps command codes to English and Hungarian text and falls back to the number. I don't want to copy that table into the history model, because then the two copies would drift apart. So I'm moving it into recordpresentation as commandText(command, hungarian). It returns an empty string for an unrecorded command. The certificate falls back to the number, and the history falls back to the stored name. A missing "command" key reads as -1, which has no text, so it also gets the fallback.

In the window test I want to check the history row's summary column against this. With the window in Hungarian, it should start with the Hungarian commandText for the recorded command, followed by a semicolon. The test should also assert that the text is not empty, so the check can't pass trivially.